Drawing a network view paints every layer on one thread into one target. The link layer is by far the largest, and a view should be able to record slices of the links on several threads, one target each, then the rest of the layers. Combining the results must give exactly what a single full draw gives, in the same order.

Right now DrawNetwork returns early when view.bDataLoaded is false. Otherwise it walks all of g_LineArray, then the cameras, nodes and the later layers, all into one IPathDrawTarget. Because it is one loop over one target, a caller cannot split the link work. I will split the function at the point where the links end. One part draws the links in a half-open range [first, end) into a plain IDrawTarget, since links need nothing path-specific. The other part draws everything after the links. DrawNetwork then becomes the first part over the whole array followed by the second part, so what it draws stays the same. I prefer this to handing the function a thread pool because it leaves the scheduling and the ordering of the ranges to the caller.

Both parts have to keep the bDataLoaded early return. The range is clamped: first is raised to at least 0 and end is capped at the array's size, so an end past the array simply stops there. A test should draw with negative, overshooting and split ranges and check that the concatenated ops equal the whole draw, and check that nothing is drawn when the data is not loaded.